The CLI and output-writer test fixtures each build their own scratch folder from the system temp directory, the test name and the process id. The logic is duplicated and will drift. Test fixtures should share one way of getting a fresh, isolated, empty folder per test.

Today CliTest::SetUp builds dir_ as temp_directory_path joined with "morvane_cli_", the current gtest test name, an underscore and getpid(). It then removes anything already at that path and creates it fresh. The comment explains why: other checkouts may run the same tests at the same time, so each process and test needs its own folder. OutputBatchTest repeats the same code with a "morvane_writer" prefix. Because the isolation rule is copied by hand, any fix to how folders are named or cleaned has to be made in every copy.

I'll move this into a shared support header, with a function in morvane::testing that takes only the prefix and returns the prepared path. Each fixture's SetUp then becomes a single assignment, and TearDown keeps its own remove_all. The helper still has to read the running test's name from gtest and keep the pid in the name, or parallel runs will collide again. The build probably needs the support directory on the test include path. A check should confirm that two tests get different empty folders and that stale contents are cleared.